When a cover picture arrives some time after the track's progress was reported, the now-playing report that goes out with it still gives the elapsed time from the progress message. For example, progress says 100 seconds in, and a cover comes ten seconds of audio later, but the report still says 100 seconds instead of 110. The application reading the report treats its elapsed time as the position at that moment, so its progress display jumps backwards. Every report should give the position as of when it is made, not as of the last progress message.

Today `updateTrack` handles a progress item by setting `info.duration` and `info.elapsed` and recording `anchorPosition`. `queueReport` then pushes the shared `track_` into the output without touching `elapsed`. A report caused by a later PICT therefore carries the elapsed time from the progress item, however much audio has played since. Only the closing report in `startTrack` adjusts for this. It adds `(position - anchorPosition) / kSampleRate` to `elapsed` and caps the result at `duration`.

The obvious fix is to make `queueReport` do the same addition on `info.elapsed`. That breaks once `info.elapsed` is rewritten on every report, because the next calculation would start from an already-adjusted value and count the same time twice. So I keep the value the progress item gave in its own field, `anchorElapsed`, set next to `anchorPosition`. A `TrackReport::elapsedAt(position)` helper then computes the position from that stored pair. `queueReport` takes the position and stores `elapsedAt(position)` into `info.elapsed` before queueing. The closing report in `startTrack` uses the same helper, so both paths share one formula. Its guard changes from `info.elapsed && anchorPosition >= 0` to `anchorElapsed`. `anchorElapsed` is only ever set together with `anchorPosition`, so that check now means a real anchor exists.

Edge cases. With no anchor, for example a track known only from `minm`, `elapsedAt` returns `info.elapsed` as it is. A position earlier than the anchor is treated as zero time passed rather than subtracted. The result is capped at `duration` when one is known. A new progress item, such as a seek, replaces both anchor fields, so later reports count from the new point. `queueReport` returns early while a report is still waiting, so the elapsed time is set when a report is first queued. Whether it should be refreshed again when the report is released needs a look at `OutgoingItem::release`. Both callers of `queueReport`, in `accept` and in `startTrack`, must now pass the position.

The test for a later picture should expect 110.0 for a cover that arrives ten seconds after progress at 100 seconds. The seek that follows should still report from its own new anchor.